A shared read of a blob that misses the cache currently returns a private copy of the fetched bytes, while the cache keeps a second copy of its own. Every miss therefore holds the blob twice in memory. A shared read on a miss should hand out the same buffer the cache keeps. The blob should still be fetched only once, and the fetch counters should stay correct.

Today read_blob_shared sends a miss through read_blob and wraps the returned vector with SharedBytes::own. In load_missed_blob, read_blob keeps the fetched vector in the `fetched` optional and returns it as it came. The cache meanwhile gets its own copy through copy_blob_bytes. So a miss costs two allocations and a copy, and the shared reader's bytes are not the cache's. I want load_missed_blob to receive the bytes straight into the cache's buffer using get_blob_into and insert that buffer. The optional then only needs to carry the fetched size for the blob_bytes_fetched counter. read_blob then always slices from the cache value. On a miss, read_blob_shared can return that value, opening its own span the way read_blob does. Keeping the old path that hands over the fetched vector would preserve the double copy, so I drop it.

The new test should pin down several things. The data pointers of a missed read and a following hit are equal. The content is "hello world!". There is exactly one GetBlob call and one cache miss. blob_bytes_fetched is 12, which checks that the counter is still fed from the size alone.